A kill between a transaction's preparation and its application leaves a "READY" row in the journal, and that row now stays for good and refuses the undo and redo of every older transaction. The same happens when a preparation already moved budget files into the transaction's folder. Opening the budget should settle such leftovers: the budget's files go back where they came from, and the row becomes undone or goes away. Then history stays usable after a crash and no budget file is stranded.

Today the settling function at opening only handles rows left "ACT" by an application that was rolled back as one store transaction, and only for kinds marked WholeInStep. The newest such row becomes "BACK", older ones go with their parts and folder, and anything else stays as it is. A "READY" row is never touched. The header of Apply even admits it blocks older undo and redo "for good". Now that Apply can take a placeFiles step that moves real budget files (not copies) into the transaction's folder after the row is committed, a kill there leaves files that only that row's folder holds. Deleting the folder blindly would lose them.

So I am widening the settling. It now covers "READY" rows of any known kind, and "ACT" rows of WholeInStep kinds as before. Before either is settled, the kind takes back its preparation through TakeBackPreparation. The result says what is left. If the preparation is whole for a redo, the newest row becomes "BACK" and any older row is dropped with its folder. If it was taken back, the row is dropped. If it was kept, the row stays as it is. I am letting the kind decide instead of handling files generically, because only the kind knows which files are its own and which are copies. The image album kind becomes WholeInStep for this reason. The same function should also run after an application throws and when placeFiles fails, so the header comment has to say that.

Tests should cover the following. A newest "READY" row with a redoable preparation becomes "BACK". A "READY" row below an applied row is removed. A taken-back newest "READY" or "ACT" row disappears along with its folder. A "Kept" row stays "READY" and still refuses undo marks. Each case calls TakeBackPreparation exactly once.